When copying or moving files to the output folder under a conflict-free name, a large file freezes the window until the copy finishes. The abort button is only checked between files, every twentieth one. When a file cannot be copied, the error message usually does not say which file it was. A source the user is not allowed to read produces only a generic error. This operation should behave like the others: the window stays live during long copies, and an abort stops the copy in progress. The original abort wording should be kept, and failure messages should name the affected file.

FNameCopy runs its own abort polling. At every twentieth index it turns the event loop. If gCancel is set, it clears the flag, sets strMsg to "作業を中止します。" and shows it under "作業の中止". Between those checks it calls fs.copy or fs.move directly, with nothing running while the bytes move. A single large file therefore locks the window, and pressing abort does nothing until the copy returns. Every failure also goes to handleError with an empty ClashInfo, except the bad-name case, which fills in logNew. So the messages cannot point at the source file.

OperationLoop now offers what this function needs. begin takes only the count and the status flag and holds the run's folders open. copyFile and moveFile pass a progress callback that turns the event loop between chunks and stops the copy when gCancel is set. handleError treats the interrupted copy as an honoured abort. abortRequested does the every-twentieth-index polling. This function should use those rather than keep a private copy that lacks the in-copy abort. The one thing the shared path does differently is the wording: its default text is "ユーザーによって中止されました。". So I set the abort text to "作業を中止します。" before begin, and the user sees the same message as today. With that, the local kAbortTitle goes. The missing-output-folder message moves to the shared texts as kSetOutFolder.

For naming the file, I build one ClashInfo per source file with logOld set to the source path. I pass it to every handleError call inside that file's loop: the bad-name case, where logNew is also set; the refusal for a name that does not exist; and the general failure. The earlier failures are different. A ClashStart that is not a number happens before any file, so it keeps an empty ClashInfo. FsStatus now carries a third field that tells a read failure apart, so every status I build by hand spells it out as false, since none of them come from reading. That covers badName, the number error and the Access refusal. A real read-denied status from the copy then reaches ErrMsg, which has its own message for it.

I also drop the local remapping that turned NotFound into NoPath when the source still exists, and pass the status from the copy or move straight through. That check was guarding against a missing output folder being read as a vanished source and passed over silently. Before I rely on dropping it, I need to confirm that the filesystem layer or handleError still tells these two apart. begin now holds the output folder open, so the case probably surfaces differently, but that needs a look.

Edge cases to watch. An abort during the copy must leave no partial target, which OperationLoop's contract promises for Err::Interrupted. The clash loop continues to number on Err::Exists and never goes through the progress abort. A move within one volume should not depend on the callback at all. Also, begin no longer takes the folder text, so SourceFolder must already be valid when FNameCopy calls it. The existing source check before begin appears to ensure that.

Tests should cover several things. An abort raised from the progress callback mid-copy should stop the run with "作業を中止します。" and leave no target file. An abort at index 0 should show the same text. A copy failure should produce a message naming the source path. A read-denied source should reach the read-error dialog with the file's name. A missing output folder should still stop the run with a message rather than skipping the file.